Looking up a DOS name on the host without regard to case is slow in large directories. Each time the program creates a file or directory, or renames one, the next lookup of a name in that directory reads the whole directory again. Names the program has just created (new files, new directories, rename targets) should be found right away under any casing, without rereading the directory.

Name resolution now keeps, per host directory, a map from lowercase name to real name. That map stays valid only while the directory's modification date stays the same. The program's own operations break it. When `creer_repertoire` succeeds with `mkdir`, when `FichierOuvert` creates a file that was not there, or when `renommer` moves something in, the directory's date changes. The next lookup, which is usually for a name we just made or are about to make, then rereads everything. There is also a correctness risk on coarse timestamps: if the date does not move, the cached map would still say the new name is absent. So after each of these three operations I tell the cache that the host path now exists, through the shared helper in the name-resolution code. That helper can refresh the entry for the parent directory instead of dropping it.

In `creer_repertoire` I note the name only when `mkdir` succeeds; the `EEXIST` and `ENOENT` paths still raise errors. In `FichierOuvert` I note it only when the file was not `present` before, and only after `open` succeeded. `renommer` needs restructuring, because the fast path currently returns early. The note has to run after either `deplacer_sans_remplacer` or the `EXDEV` fallback through `copier_puis_supprimer`, and it has to record `cible`. The file-copy code that renames a temporary file into place needs the same note. Deletions are left alone, because a cached hit is already checked against the disk. A test should create a file, a directory and a rename target through these APIs, then resolve each one under different casing. It should also check that the name renamed away is no longer found, and that names added or removed by another program are still picked up.